The host parameter tests check the wrong things. One test reads back raw range constants (the trim interval, two skew values, a symmetric-skew flag) for three parameters. It says nothing about what a host actually sees: where the middle of each knob lands, or which values a host can set. Most float parameters are not covered at all. Text input also needs a guard: a frequency typed with an absurdly long exponent must clamp to the top of the range, not come out as a small number. I want tests that pin host-visible behaviour for every float parameter.

The table test already walks every row of paramRows and checks each parameter's identity, its natural range and default, and its choices. The range shape is covered only by SingleFloatRangeConstants. That test compares trimL's interval with 0.1, monoMakerFreq's skew with 1/3 and filterHPF's skew with 0.5, and requires filterHPF's symmetricSkew to be false. These are statements about how the NormalisableRange happens to be built. A range with the same curve written another way would fail them. A wrong skew on DynEqFreq or FilterLPF would pass, because nothing looks at their skews.

What matters to a host is two things. The first is the natural value at the halfway position of the normalised control. The second is the grid that set values snap to. So I am adding two fields to ParamRow, atHalf and step, both defaulting to zero. A positive step marks a row as a float parameter to check. Switch and choice rows keep their brace lists unchanged and are skipped.

For each float row the test converts 0.5 with convertFrom0to1 and expects the result within 0.51 of atHalf. The expected numbers follow from the ranges. A 0.5 skew puts the middle at a quarter of the span: 904 for the high-pass, 6450 for the low-pass, 3015 for the dynamic EQ frequency. The 1/3 skew on the mono-maker puts it at an eighth, 2517.5. The 0.51 tolerance leaves room for that half-hertz, however the interval rounds it. The trims and the two percentage parameters are linear, so their middles sit at 0 and 50. The atHalf check also covers what the symmetricSkew assertion was for. A symmetric skew would put the high-pass middle near the centre of its range, far from 904, so I can drop the flag check without losing anything.

The snap check takes the middle value, moves it by 0.3 of a step, and round-trips it through convertTo0to1 and convertFrom0to1. It expects the original value back within 1e-3. Three tenths of a step stays below the rounding midpoint, so a range that snaps returns the middle. A range that does not snap returns the moved value and fails. The middle of each range is well inside its bounds, so no clamping hides the result. The test now expects a 1.0 step on the frequency and percentage parameters as well. Any range built without that interval needs one, and I should check each range definition for it.

The other addition concerns text input. The string "1e4294967297 Hz" carries an exponent of 2^32 + 1. If the exponent digits go into a 32-bit int, the value wraps to 1e1. That gives 10 Hz, which then clamps to the 20 Hz minimum, a plausible-looking but wrong result. The correct reading is a huge number clamped to 12000. I am putting this case next to the existing dynEqFreq cases, "12000 Hz" and "no number". The conversion code from text to value probably needs to stop accumulating exponent digits once they can no longer change the result. I still need to look at where it does this.

The other test files in this change follow the same pattern. Typeface aliases, out-of-range image lookups and the rotary indicator's member aliases are all tested through what they draw or return rather than through pointer identity. This table test is the parameter-side version of that cleanup. The TypedPointersFollowTheirMemberOrder test above it and the ParameterTextTest below it stay as they are.